Downloads of files whose server names fill the byte limit have their own test, which drives the whole browser window. The download-level test already checks how every file is created and renamed. That test should also cover these long names, and the window key test should stop repeating checks that other tests make.

Right now `EachFileIsCreatedOnceAndRenamedIntoPlace` downloads three short names (a.bin, b.bin, c.bin). The long-name case lives in `BrovinFailure::FilesWhoseNamesFillTheByteLimitDownload`. That test starts the window, selects every row, runs Download To, and checks two files: 240 'a' plus ".txt" and 251 'b' plus ".txt". It also checks that no temporary is left behind. The bug it guards against was a temporary named as the server name plus 12 bytes, which cannot fit when the name is already at the limit. I will use those two names as two of the three in the download test and keep c.bin. Then one test pins down three things: each file is created once, it is renamed into place, and the temporary name fits at the limit. The failure test and its window setup can go, and the comment moves over with it.

I am also trimming `KeysRefreshDeleteAfterAskingAndRename` to the cases it alone covers. These are F5 listing again with one icon per type, Delete answered no, and F2 on two rows opening no dialog. The new comment puts a yes to Delete, and F5 and F2 on one row, in other key tests and failure tests. I still need to check that those tests really cover them before I drop them here. The rename into 名前.txt and the deletion of a.txt both go. The Delete check becomes: exactly one dialog, no progress dialog, and a.txt still exists. The F2 check becomes that askName is never called.